The test sources mix brace styles. Classes and control statements open their brace on the same line, but function and method bodies put the opening brace on its own line. This affects fixture SetUp and TearDown, helpers such as Frame, Spawn and DrainOrder, and every TEST_P body. Short template declarations are split over two lines, and trailing comments are padded by hand in uneven ways. I want these files to follow one consistent layout, the same one the formatter produces, so that formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the fixtures in these test files, BrainTest, EntityTest, PerceptionTest and TimeManagerTest, open class bodies and `if`/`for` blocks on the same line. Their overridden SetUp and TearDown, their helper methods and each TEST_P body put the opening brace on a line of its own. In one file the kNotCopyable variable template is split after `template <class T>` even though the whole declaration fits on one line. Trailing comments are aligned by hand. In BrainTest the "no class: skipped" comment is padded far out to a column that nothing around it uses, while the neighbouring "skipped" and "Init fails: dropped" comments sit at different columns. The files probably drifted because people formatted them by hand or with differing settings.

I want one style everywhere: attached braces for functions as well as classes and blocks, template declarations joined when they fit, and trailing comments aligned only within runs of consecutive commented lines. I'll apply the formatter to all the affected test files at once rather than fix them piecemeal by hand. Hand edits would just bring the inconsistency back. A formatter pass can also be rerun later as a check. That also means the other test files get the same treatment in the same sweep, not only this one.

The comment alignment needs a careful look. After formatting, the "skipped" comment on the NoSuchAgent line is padded so it lines up with the "Init fails: dropped" comment on the next line. The "unknown parameter" and "no class: skipped" comments each keep a single space, because their two consecutive statements are the same length, so a single space already lines them up. The hand-made wide padding therefore disappears. That is intended: the text of every comment stays exactly the same, and only the whitespace before it changes. I also need to confirm that the long static_assert continuation lines keep their indentation under the same settings. They should, since they already look formatter-shaped.

Nothing semantic should move. No statement is reordered, no test name or parameter changes, and the TEST_P registrations stay where they are. So no new test is needed. What has to hold is that everything still compiles and every existing test still passes unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.